The function that decides which pixel layout a bitmap format maps to (LayoutOf) spreads the accepted formats over a switch for BI_RGB and a chain of mask checks for BI_BITFIELDS. That makes it hard to see at a glance which combinations of bit count, compression and channel masks are supported, or to add one. I want the supported formats readable in one place, with exactly the same answers as today. While touching these files, the surrounding code and tests should also be brought to one consistent formatting style, so later edits show no noise.

Today LayoutOf branches twice. For BI_RGB it switches on bitCount: 1, 4 and 8 give the index layouts, 16 gives Rgb555, 24 gives Rgb24 and 32 gives Rgb32, and any other count returns false. For anything that is not BI_BITFIELDS it returns false. For BI_BITFIELDS it accepts only three cases: 16 bits with 0x7C00/0x03E0/0x001F as Rgb555, 16 bits with 0xF800/0x07E0/0x001F as Rgb565, and 32 bits with 0xFF0000/0x00FF00/0x0000FF as Rgb32. The logic is correct. It is just split across two shapes, so the list of what the code holds is implicit.

I'll replace both branches with one constant table in the anonymous namespace. Each row carries a bit count, a compression, three masks and the resulting PixelLayout, and LayoutOf becomes a loop that returns the first matching row. I considered keeping the switch and only tidying the mask chain. But the BI_RGB cases and the BI_BITFIELDS cases are the same kind of fact, and one table lets a reader or a new format see all nine rows side by side. The table is constexpr, so it costs nothing at startup. Nine rows is too small for a linear scan to matter.

The edge I have to get right is masks. In the current code the masks array is read only after compression is known to be BI_BITFIELDS, so a BI_RGB caller never has its masks consulted, and whatever they hold is irrelevant. The loop keeps that. It compares masks only when compression is BI_BITFIELDS and ignores the empty masks on the BI_RGB rows. Unknown compressions still match no row and return false. So do BI_RGB with an odd bit count and bitfields with unlisted masks or bit counts, such as 24-bit bitfields. Rows are unique on bit count, compression and masks, so their order does not change any result. On no match, *layout stays untouched, as before.

Apart from that, the work is formatting with no behaviour change. It splits one-line function bodies like the BitmapTableLock destructor onto several lines, rewraps CreateDIBSection's parameters to the wider line limit, and rewraps long EXPECT_EQ calls and the format-case initialisers in the tests. The same style runs through the pixel conversion helpers (Rgb, Widen5, Widen6, CopyRows's signature, the ternary in ReadRow) and the aligned comments in the GdiBitmap struct. None of it should alter any token, so I'll check that it leaves only whitespace.

For tests, the existing format cases already cover 1, 4, 8, 16 (BI_RGB as 5-5-5 and bitfields as 5-6-5), 24 and 32-bit masks. Those should keep passing unchanged. I'd like LayoutOf tested directly too. It should accept each of the nine combinations with the right layout and reject BI_BITFIELDS 16-bit with wrong masks, BI_RGB with a bit count like 2, and an unknown compression. It should also pass arbitrary masks with BI_RGB and confirm they are ignored.